Two things need fixing in the name-list reader and its tests. The note about lines below a list says "表格末尾" (end of the table), which is wrong for plain text lists; it should say "名单末尾" (end of the list). The encoding tests also need tightening. They never check a pure-ASCII file, and their floor on how many common names read as valid UTF-8 in both encodings is too low to protect against the GBK regressions.

The after-list note comes from after_list_note, which now says the line is "在名字下面，是表格末尾的合计、签名或备注". A .txt list has no table, so I change the wording to "名单末尾". The expected string in the columns tests has to change with it. I'm also swapping some of the sample footer lines there (制表 becomes 日期, 班主任 becomes 填表人 in the text-list case). That way the tests cover more than one kind of signature line being left out.

For encoding detection, ASCII-only input is the one case where GBK and UTF-8 give the same text. The test should fix the answer: an ASCII file is reported as UTF-8 with a note of 2 names, not as GB18030/GBK. ReadsEveryClassOfCommonNamesInBothEncodings counts valid_utf8, which is probably the names whose GBK bytes also happen to be valid UTF-8. A floor of 20 says almost nothing about how well the lists cover the names that broke GBK lists, so I'm raising it to 100. If the current name lists fall short of that, they will need to grow before this passes.